The convert dialog test checks only that the summary grows tall enough to show its wrapped text once existing outputs are found. It would still pass if the dialog grew sideways instead of down. It would also pass if the OK button stayed usable while the new dry run was still working out what would happen. The test should pin both behaviours: the dialog grows only in height, and conversion is blocked until the fresh dry run is ready.

Today convertDialogGrowsWithItsSummary opens the dialog, writes files where the dry run's outputs would go, and clicks fixNames to start a new dry run. It then waits for three things: the dry run to have a value, the summary label's height to reach heightForWidth of its width, and the dialog's rect to contain the summary. A dialog that gets wider to fit the text meets all three. So does one that lets the user press OK before the new dry run answers. Neither regression would fail the test.

I'll record d.width() before the click and require the width to be unchanged inside the wait, so growth has to be downward. Right after the click, before any waiting, I'll check that the Ok button of the dialog's QDialogButtonBox is disabled. That check has to run immediately. Once the dry run finishes the button is probably enabled again, so checking later would miss the gap. The result is whole = waited && qWaitFor(...), which fails if either check fails. The comment above the test also needs to say the dialog grows down, not across. I'm assuming the dialog has a single QDialogButtonBox, so findChild without a name is enough.